Download records in the main window need to play their finished files in the application's own media player, and their feedback action needs to open the same feedback dialog as the application's feedback menu command. Today these two record actions are not tied to the application, so the record experience differs from the rest of the app.

The application delegate already owns the player registry through mediaPlayerVendor() and handles the feedback command through showFeedbackDialog. The main window's video presenter exposes play and feedback entry points, but nothing links them to the delegate. I plan to give AppDelegate a connectRecordPresenter method that installs a play hook and a feedback hook on the presenter. This keeps the presenter free of any knowledge of the delegate, which seems better than passing the whole delegate into the window. main() calls it right after setMainWindow. The hooks capture a QPointer to the delegate, so they do nothing once it is gone. The play hook also does nothing when no vendor exists yet, which is the case before launch. A null presenter is simply ignored.

The header only needs a forward declaration of WindowVideoPresenter. The implementation file includes the presenter and the player headers. In the same step I also start sleep observation at launch so downloads stop before the computer sleeps. A test should install a vendor and connect a window's presenter. It should then check that playing a file makes exactly one player with the given title, and that the presenter's feedback action opens the feedback mailto address.